When learning records are loaded, every candidate's board is scanned more than once, and the field check and the board check each cover part of the same ground. Loading should reject exactly the same records as it does now, with less repeated scanning.

Right now `LearningRecordFieldsAreSound` checks side, depth, bound and score range. It then walks all 64 squares, rejecting any code that `ValidPieceCode` disallows (kind 0 or 4, or outside 0..15) and comparing the number of occupied squares with `pieceCount`. `LoadRecord` has already walked the same squares to count differences from the current position. `LearnedMoveIsSound` then sets up the board to judge whether it is playable. So the field check repeats a square scan the loader has just done, and its piece-code check overlaps the playability check.

I will count pieces inside the loader's existing loop and reject on a count mismatch there, next to the `MaxDifferingSquares` test. That leaves the field check with the header fields and the score bound only. Piece-code validity moves under `LearnedMoveIsSound`, and the header comments will say so, including that the caller checks the piece count. I need to confirm that `LearnedMoveIsSound` really rejects codes like 4, 8 or 12 before I drop `ValidPieceCode`. Any other caller of `LearningRecordFieldsAreSound` also needs a look, since it would lose the count check. Tests should cover three cases: a record with a wrong `pieceCount` is skipped, one with an invalid piece code is skipped, and a valid nearby record still loads.